The warning that lists the other days a feast was kept on prints the data file's raw entry, such as "07-15 Konstanz" or "01-19 Uppsala". That is a numeric month-day code amid otherwise Italian prose. It should instead read like the rest of the explanation: the day and the Italian month name, then where or by whom it was kept in parentheses, e.g. "15 Luglio (Costanza)".

Today DaysKeptElsewhere parses each "; "-separated entry from the feast's data string. It reads the month and day from the first two two-digit fields and stores the whole entry as text. KeptElsewhereText then appends that text verbatim, so the user sees "07-15 Konstanz, che dà il 18 Luglio 1332". The day is already parsed, so I will keep only the place part in the struct. I take the entry from offset 6, clamped with std::min so a short entry yields an empty string rather than going out of range. The field is renamed to where, to match the new meaning. KeptElsewhereText then builds "15 Luglio (Costanza)" from the day number, ItalianMonthName and the place. This keeps the date formatting in one place instead of baking prose into the data.

The data file should probably also carry Italian place names, since the header comment now cites "07-15 Costanza". Whether it does still needs a check. The header comments need updating too. The tests should pin down the full rendered phrase, including the "che dà il" day. They should also cover a multi-word entry like "19 Gennaio (Uppsala e Åbo, il vescovo Enrico)".